The logbook list can delete a QSO, but nothing checks what happens when rewriting the logbook file fails, for example because the disk is full. A failed delete must not shorten or damage logbuch.csv, must not leave stray copies in the data folder, and must tell the user that the file could not be written. The list should still show every QSO. Once there is space again, deleting the same QSO should work normally. This matters because a half-written logbook means lost contacts. I want this behaviour covered the same way editing a QSO already is.

The suite already tests editing a QSO from the input form. That test checks the rewritten logbuch.csv and the "im Logbuch geändert" message. Deleting from the logbook list also rewrites the whole CSV, but no test covers it, and certainly not a failed write. I still need to check that the delete path in the list uses the same careful write-and-replace as the edit path. If it doesn't, the production code has to change as well, and the new test should show that.

For the test I start from three QSO lines with CRLF endings and open the list through StartQSOListe. Before I touch the list I wait until LayoutLogbuch() reports offen() and the model has three rows. That needs TLogbuchListe and TQSOListe included. I select row 1 and remember its values via WerteDerAuswahl(). I queue a yes answer for the confirmation and trigger the delete with ToolBtn1click inside a FileSizeLimit of 10 bytes. Even the two-line file is far above that, so the write has to fail.

After the failure the file must be byte-identical to the original. The dialogs must include an error naming logbuch.csv, the data directory must hold no leftover copies, and the model must return to three rows. The list probably reloads after the error, so row order or selection may not survive. Rather than clicking row 1 again, I loop over the rows and pick the one whose WerteDerAuswahl() matches the stored values. That way the retry really targets the same QSO.

With the limit lifted, a second confirmed delete should leave two rows. The file should then contain exactly two newline characters, and the stored callsign followed by ';' should no longer appear in it. Checking callsign plus separator avoids false matches against other fields. At the end I drain the dialog log so that leftover messages do not leak into the next test.